The scene component's headers are split across several files. Every test, benchmark and source file has to include the right subset of them in the right order. The buffer and scene interfaces also carry generic IGLScene-style names that don't say they belong to this component. I want one header per component and interface names that identify the component, so users write a single include and clearly-owned names.

Today this test file for the non-OpenGL scene behaviour includes VAVodadScene.h, VAVodadBuffer.h, VAVodadCamera.h and VAVodadObjects.h separately. Its TSpyBuffer derives from TGLUpdateAbleObject and IGLSceneBuffer so it can count NotifyChange calls. The other sources and tests repeat the same include lists in slightly different combinations. The interface names IGLScene and IGLSceneBuffer read as generic GL types rather than as this component's. Once the headers collapse into one VAVodad.h and the interfaces are renamed IVAVodadScene and IVAVodadSceneBuffer, every user has to follow.

I replace the four includes with VAVodad.h and switch TSpyBuffer's base to IVAVodadSceneBuffer. I leave the other includes and the counting logic alone. I keep the rename a plain rename with no compatibility alias. An alias would keep the ambiguous old names alive.

Other places still need a look:
- TVAVodad::AddBuffer and RemoveBuffer, and LoadFromStream's camera-name pairs.
- TGLFogEnvironment's cast of its owner.
- TGLCamera::SetScene, Reset and ZoomAll.
- The picking cast in TGLBaseSceneObject::Render.

Any remaining use of the old names should fail to compile. The existing tests, unchanged in behaviour, should pin down that a spy buffer registered through AddBuffer still receives NotifyChange.